When the output file has another hard link, the result is written into that same file so that the link is kept. If the disk fills partway through this write, the output can probably end up with a valid header and only part of the frames, and nothing says where a complete result can be found. What is wanted: on a full disk the linked file keeps its old bytes and stays the same inode as its other names. The run exits with status 1, and the message says "cannot write <output>: No space left on device; the complete output is kept in <dir>/.zolta-…". That named file must hold the full result.

For an output with more than one name, the tool first writes the whole result to a hidden temporary next to the output. It then copies that temporary into the existing file, because a rename would break the hard link. On a nearly full disk the temporary can fit while the copy cannot. As far as I can tell, the target is probably already truncated or half overwritten when the write fails. The user is left with a header and half the frames in every name of the file. The complete temporary may also be deleted during cleanup. I have to recheck exactly where the copy truncates and what cleanup runs on error. The fix has two parts. The target must not be touched until the copy is sure to fit, probably by reserving the full size first and only then overwriting. If the copy fails, the temporary must be kept and named in the message.

The failure is hard to reproduce without a filesystem of a known size, so the test mounts a 700k tmpfs. Only root can do that, so the test skips itself when the mount fails. An RAII guard unmounts the tmpfs on every path out of the test. The numbers matter. The old content is 200 kB under two names, and two 256×256 RGB pictures come to about 394 kB. The temporary fits beside the old data, but a second copy of the result does not, whether or not the target is freed first.

The test then checks these points. The run exits 1. The message carries the exact "No space left on device" text and the ".zolta-" prefix. The other name, b.ppm, still holds the 200 kB of 'o' bytes. Both names still share one inode. The file the message names is read back using the name taken from stderr up to the newline, and it must equal a reference run made to a normal disk.